Importing a map or HTML file has three problems. If the image the file names cannot be loaded, the import still changes the map: the old areas can already be gone even though the user said to keep them or cancelled. If the user was in edit mode, the import leaves them outside it. "Copy" and "edit" can stay disabled on an area selected afterwards. An import should change nothing when the image is refused, and otherwise leave the tools as the user had them.

Right now loadNamedImage sets the document's image path first and then calls window.bild_laden, ignoring the result. The caller has already settled the areas, so a refused picture still leaves a changed map. I'll turn it into a bool and have it take a commit callback. When the file exists on disk, it loads the picture first and runs commit only if that works, then sets the image path. If loading fails it returns false and the import stops with the map untouched. When the file is missing, the import goes ahead anyway, so commit runs before the user is told to open the picture. This explains why "no and cancel" should now keep the old line instead of leaving nothing. The import callers probably need to move their clearing or replacing of areas into that callback and return early on false. I still need to check each of them.

Loading the picture and the reset drop edit mode. So I'll add editing(), which reads Option1[3] before the import starts, and pass its value to finish, which calls chooseOption(3) at the end. Reading the mode inside finish would be too late, because by then it is already gone. finish will also enable Command10 from whether the list holds areas, so "copy" works after the import.

The test should import a map, switch to edit mode, and import again, once keeping the areas and once replacing them. Then it should select the last area and check that Command9 and Command10 are enabled and that copying appends the same line. The cancel case in the keep question should show the old line still there.